The device image header currently sits in the device folder, even though it is not device-specific logic. It is the shared state model that the params, ui, link and cli code, the tests and the fuzz harnesses all read and write. Keeping it there makes much of the tree look like it depends on the device module. I want the header and its implementation in a folder of their own. Every consumer, including the fuzz seed generator, should still build and behave exactly as before. That generator should also match the project's formatting while it is being touched.

This file writes fuzz seed material. `linkSeeds` records `SimulatedUnit` answers to monitor requests over a table of cursors. `simSeeds` replays frame requests. `fileSeeds` builds an ini file and a parameter file from recipes. It includes `device/DeviceImage.h` next to `SchedulerRig.h`, `SimulatedUnit.h`, `link/ParameterTransfer.h` and the params headers. `parameterFile` uses the image directly: it calls `image.setValue` and picks one of `ParB_Act`, `ParW_Act` or `ParDW_Act` with a nested ternary to mark which parameters are present.

The device image is the common data model. The error masks, torque and monitor decoders, parameter file and value checks, the UI forms and the command scheduler all include it. Filing it under device/ gives a misleading dependency picture: params and ui appear to reach into device/ when what they need is the shared state. I want to move the header, and the source that defines members such as `DeviceImage::InicParam`, into their own image directory.

I could leave a forwarding header in device/ so nothing else has to change. I'd rather not. Two spellings of the same include tend to linger, and the old path would keep suggesting the wrong ownership. Updating every includer is mechanical, so each file switches to `image/DeviceImage.h`. In files that already list several device/ headers, the new include moves below them so the block stays alphabetically sorted. In this file it lands in the same slot, between `SimulatedUnit.h` and the link/ include. The build description probably names the moved source file and may need its path updated; that still needs a look, as do the fuzz and test targets' include setups.

Since I'm editing this file anyway, I'll bring it in line with the formatter. The `cursors` initializer gets column alignment. The long `ports.write` string and the `write("ini_file", ...)` call get wrapped. The ternary that selects the active-flag array gets split one branch per line. The request built from the two adjacent literals "3408010703" and "26" gets broken across lines as well. Adjacent string literals still concatenate at compile time, so that request is byte-for-byte the same. None of these reflows changes evaluation order or values.

The edge case is the ternary: it is the target of an assignment, so after reformatting it must still yield an lvalue and still pick `ParB_Act` for kind 0, `ParW_Act` for kind 1, and `ParDW_Act` otherwise. Keeping the parenthesised form with the assignment trailing keeps that intact. The string-literal split is the other spot where a stray comma would silently turn one argument into two, so I'll check it carefully.

This is a pure relocation plus reformatting, so the real test is that every target compiles: the application, the unit tests, the fuzz harnesses and this seed tool. A search for the old include path should come back empty. For this file specifically, the generated seeds should be identical to what it produced before, since no value, order or literal changes.